The test listener that records the clock music heard on a JACK server only notes, every 64th sample, the steady-clock time it was heard and the music time it tells. That cannot show whether sound resumed where it stopped when a run ends and a new one picks up. Steady-clock times drift with late cycles, and a missed cycle goes unrecorded, so a gap cannot be told from a dropout. The listener should sample more finely, record each sample's position on the server's own frame count, and keep a record of every xrun the server reports.

Right now JackListener registers two inputs and a process callback. For every 64th frame of a cycle it pushes a Heard holding the cycle's steady-clock start plus the sample's offset, and the music time decoded from the left buffer by clock_file_ms. Readers on the test thread take heard_ under mutex_. Nothing ties a sample to the server's frame count, and nothing records cycles the server missed.

The tests I want are about stopping and resuming. The feed now remembers where a run's sound stopped. The sound process reports how much of an epoch its stream took, and that is what runHeard uses. The feed also waits for sound that is coming rather than play silence in its place. To check the music picks up with no jump, I need to compare music time against a timeline that does not wobble. Steady-clock stamps taken at callback entry jitter with scheduling, so a frame number is the right axis. A step of 64 frames is also coarse for spotting a short gap, so I am dropping it to a public constant `stride` of 16.

For the frame I use jack_last_frame_time. The catch is that the server's count may stand still when a cycle came late, so two cycles could report the same start. I keep next_, the frame after the previous cycle's last one, and take the larger of next_ and jack_last_frame_time as the first frame. Afterwards next_ becomes first plus frames. The count stays monotonic and contiguous across such cycles, while a real jump forward in the server's count still shows up. Each Heard gains an std::uint64_t frame, first + i, which needs <cstdint>. The alternative of summing frames myself from zero would hide real gaps, so I do not do that.

Xruns matter because a test that sees a discontinuity must know whether the server itself dropped a cycle. I register an xrun callback with jack_set_xrun_callback before activation. It pushes Clock::now() into xruns_ under the same mutex, and a const accessor, xruns(), returns a copy. The callback returns 0. Locking a mutex there is the same practice as the process callback, so I accept it for a test helper. The header comment has to say all this: the stride, the frame on the server's count, and the kept xruns.

A test should pin down a few things. Consecutive Heard entries differ by exactly `stride` frames within a cycle, and across cycles when there is no xrun. Frames never go backwards even when the server's count stalls. An xrun reported during listening shows up in xruns(). With those, the resume tests can assert that music time grows with frame and does not leap where a run was held and started again.